The score and preference files are still reached through path-based helpers: save the key preferences to a path, save the ranking to a path, load the ranking from a path. Other tests now go through a per-folder store that owns the player's files. The command-line tool tests still call the old path-based save and load helpers to seed and inspect files, and those helpers are going away. These tests need to keep working. They should still write real bytes into a temporary folder for the tool to read, and still read back the exact bytes the tool wrote, without the old helpers.

Today the tool tests prepare their files with SaveKeyPrefs(path, prefs) and SaveRanking(path, r). The ranking fixture asserts that the result equals SaveResult::Saved. They read results back with LoadRanking(path).ranking. Those path-taking helpers are being dropped in favour of a store that owns the files and hands out write operations. The other test files now either use that store or write raw formatted bytes. These tests run the tool as a separate process against a temporary folder, so what matters is the bytes on disk under the names the tool expects ("key.ini", "score.kib"). The in-process store would add nothing here.

So I keep the layout exactly as it is and build the bytes from the pure pieces that remain: FormatKeyPrefs and FormatRanking to produce text, and WriteFileAtomically to put it in place. Going through the store instead would tie the test's choice of path to the store's own naming. A tool test should pin the file names itself. FormatRanking returns an optional, and I call value() on it. The fixture's rankings use plain ASCII names like "p1", so that value should always be present. If it ever were not, the test would throw rather than silently write nothing, which is acceptable for a fixture. Inside the fixture the check becomes EXPECT_TRUE on the write, in place of comparing a SaveResult.

For reading, I combine ReadWholeFile with ParseRanking and take its value. A missing file falls back to an empty string via value_or(""). ParseRanking of "" gives a damaged result with zeroed places, which matches how the old loader behaved on a missing file: the scores come back as zeros and the comparisons fail loudly instead of crashing. ParseRanking now returns a Loaded<Ranking> with value and state rather than the old ranking member, so the field access changes too. The simultaneous-adds test does the same read inline on "score.kib" in the temporary folder.

The assertions themselves do not change. The catalogue and guide tests still expect the same output. The concurrency test still expects places holding 1039 down to 1033 with matching "n" names. A failure there could also mean the formatted bytes differ from what the old save helpers wrote. The byte-exact format test elsewhere covers that, so these tests stay focused on the tool's behaviour.